Changing a texture's normal-map scale currently marks the texture for a full rebuild every time, even when the texture isn't in the normal-map format. In that case the scale has no effect on the image, so the rebuild is wasted work. A scale change should only request a new frame unless the normal-map format is chosen, where it should still force a rebuild.

Right now NormalMapScale is declared with OnChange::Shape. So AfterWrite calls Changed(true) on any real change, and NeedsBuild turns true whatever the texture format is. The declaration's own comment says the scale shapes the image only in the normal-map format, where the build key holds it. So the rule is wider than what the setting actually does. I could special-case NormalMapScale inside the setter. But every stored setting goes through the same Declare/AfterWrite path. Adding a new OnChange kind is the cleaner way, meaning "a frame always, a rebuild only while textureFormat_ is tfNormalMap". AfterWrite can then decide that from the current format at write time. Writing the same value still only marks the texture as set up, as before. The OnChange enum needs the new entry with a comment, and the comment on AfterWrite should mention it. Any other code that switches over OnChange probably needs a look too.

The test should pin down both cases. In the default format, a scale change bumps the change count but leaves NeedsBuild false. After switching to tfNormalMap and building, a new scale makes NeedsBuild true. The later brightness check's expected count moves up by one.